The orthogonal-table tests carry cases that cost more to keep than they protect. One restates the whole catalogue (names, run counts, column counts, factor ranges) field by field. Another only checks that the test's own strength-two checker notices a changed cell. The unknown-name test repeats the same refusal twice, once for "L64", which also ties the test to L64 staying unsupported. I want the suite trimmed to the cases that check real behaviour: every table is a balanced strength-two array of its size, and unknown names are refused with the full message.

Today the catalogue test walks `orthogonalTableCatalog()` in step with `kExpected`. It compares name, runs, two-level and three-level columns, and min and max factors. It checks that `orthogonalTableFind` returns a pointer into the catalogue, and that "l4", "L4 " and "" find nothing. The strength-check test builds L12, L36 and L81, changes the cell in row 5 of the first and last column, and expects `strengthTwoDefect` to report something. It then restores the cell and expects an empty report. It also checks that `pairDefect` on column 1 of L8 paired with itself reports "pair (0, 0) occurs 4 times". The unknown-name test asserts the refusal text for "L64" and for "l8".

These cases pin copies rather than behaviour. `kExpected` is a second handwritten catalogue, so every change to the tables has to be made twice, and the test only proves the two copies agree. The mutation test checks the test helpers, not the library: it guards against a checker that passes everything. `EveryTableIsABalancedStrengthTwoArrayOfItsSize` already builds every catalogued table and runs that checker on it. The "L64" refusal goes through the same path and builds the same message as "l8", so it adds nothing except a claim that L64 stays unknown.

I could shrink the catalogue test to names only, or move the checker's self-test next to the helpers. But a name list is still a second copy of the catalogue. The self-test still exercises only test code, so it adds upkeep without covering the product. I am removing all three outright. I keep the balanced strength-two test and `TwoLevelAndThreeLevelTablesAreOfTheirPureKind`, which check properties of what each table builds.

Some edge cases lose coverage here. The case-sensitivity of lookup is still covered, because the "l8" request must be refused with the full message. A trailing space and an empty name are no longer checked in this file. I need to look at whether the request tests reach those inputs elsewhere, and add a refusal case if nothing does. Whether a changed cell is caught now depends on trusting `strengthTwoDefect`. That is acceptable because it is small and its output is compared with "" in the remaining test.

Other things may need to change with it. `kExpected` may now have no users, which would trigger an unused-variable warning in the anonymous namespace, so I need to check its other uses. If it has none, it should go too. `pairDefect` may have had its only direct caller in the L8 check, unless `strengthTwoDefect` calls it, so that needs a look as well. `kUnknownTail` is still used by the "l8" case and stays. The `rowsOf` helper and the other tests below are unaffected.

Afterwards the file has to build cleanly with no unused helpers, and the remaining tests have to pass. They pin what matters: each table in the catalogue has the run count its info gives and is a balanced strength-two array, pure tables have only their own kind of column, and an unknown name is refused with the exact message followed by the list of names.